The machine identity the launcher reports on Linux changes depending on who runs it. Started with sudo, it reports a different system UUID than the same user's normal runs on the same machine, so one machine looks like two. The identity must not depend on the privileges of the caller: root and ordinary users should get the same answer. It should also be possible to read that identity from a copied set of a system's files, so tests can check it without touching the real machine.

Today systemUuidText tries a list of sources in order through a small helper, firstReadableText. The first source is /sys/class/dmi/id/product_uuid and the second is /etc/machine-id. On most systems the firmware UUID is readable only by root. An ordinary user therefore falls through to machine-id, while a sudo run succeeds on product_uuid and gets a different value. That is the whole problem. The fallback order makes the result depend on privilege.

I could try to make both paths agree, but there is no way for a normal user to get product_uuid. The only value everyone can read is /etc/machine-id, so I use it alone, even though the firmware UUID is closer to what the Windows console prints. I am writing that trade-off into the comment so nobody puts product_uuid back as the first choice. With one source, the list helper has no purpose. I drop it, and the QStringList include with it.

To make the function testable, I split it. systemUuidTextBelow takes a root folder and resolves etc/machine-id beneath it through QDir. systemUuidText just passes "/". The header declares the new function and states that the result must not depend on who asks.

Edge cases: a missing or unreadable file gives an empty string with a debug line, and so does an empty file after trimming. Tests should build a temporary folder containing etc/machine-id and check three things: that the trimmed text comes back, that an empty file gives an empty result, and that an absent file gives an empty result. Callers that expected product_uuid values probably need a look, since the identity reported on machines that ran as root will change once.